The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some calls and declarations wrap at a narrower width than the configured column limit. The code should be reformatted so formatter checks pass and later diffs carry no unrelated whitespace noise.

In the shell command source the include block lists "util/message.h" first and puts "base/paths.h" between the util headers, so it is not sorted. The call to sys::ShellOpen in ShellCommand::execute also breaks after `file` even though `parameters` fits on the first line within the wider column limit. The other sources probably have the same drift: unsorted includes, signatures split early, and continuation lines not aligned to the opening parenthesis. I will run the formatter over the whole tree rather than fix each case by hand, so every file follows one rule and nothing gets missed.

The change is whitespace and include order only. The arguments passed to ShellOpen stay the same, and the handling of its return code (`code > 32`) is untouched. Reordering headers could expose a hidden dependency on include order, so a full build has to succeed. The existing tests are the check that behaviour has not changed. No new test is needed.